Several test and fuzz sources each carry their own small helper for reading or writing a whole file as raw bytes, and some also build their own temporary drive map. This fuzz target has a private read helper, and it writes with a differently named helper. All of them should use one shared, binary-safe way to read and write file bytes. Then the copies cannot drift apart, and a new test does not need to paste the helper in again.

This fuzz target defines `_ReadHost` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and gathers the contents through `istreambuf_iterator`. To seed the scratch file before the settings calls, it uses `WriteHostFile`, which comes from the fuzz support header. The file-stream tests, the text I/O drive and the output-path dialog tests each have their own copies of the same read and write code, under other names (`Get`/`Put`, `ReadBytes`/`WriteBytes`, `ReadHost`/`WriteHost`). The test sources are also moving shared headers such as `NonRegularFile.h` under a support directory. The plan is to gather the byte I/O into one support header as `ReadFileBytes` and `WriteFileBytes`, and have every caller include it.

Here that means deleting the local helper and its `<fstream>`/`<iterator>` includes, and routing all three file accesses through the shared pair. The write needs to stay exact. The check that a failed save keeps the file compares the bytes read back with the fuzz input for equality. Any newline translation or loss of embedded NULs would cause false failures, so the shared helpers must use binary mode. The fuzz input can be empty, so they must also handle empty contents cleanly. Once nothing else uses `WriteHostFile`, it can probably go from FuzzSupport, but that still needs a check. No new test is needed, because the existing fuzz property and the unit tests already exercise the round trip.